The DLL listing (--qn-dlls) reports wrong places for several common DLLs. For a 32-bit program on 64-bit Windows it searches the 64-bit system32 instead of SysWOW64. A 32-bit launcher checking a 64-bit program under WOW64 reads the 32-bit system directory as well. DLLs that a program's manifest sends to side-by-side assemblies, such as the version 6 common controls, are reported from the system directory instead of the assembly's folder. The listing should show where the loader really takes each DLL, for the program's own width, so its diagnosis of a failed start can be trusted.

Today platform_system_directory takes only a buffer and a size and always returns GetSystemDirectoryA. That is the system directory as this process sees it, whatever the target is. The loader model in the resolver builds its search order from that value, so the "system directory" step is wrong whenever the target's width differs from the launcher's. Nothing in the platform layer knows about activation contexts either, so a manifest's DLL redirection is invisible to the model.

I will give platform_system_directory the target's machine number from the PE header, with 0 meaning this process's own width. A 64-bit launcher looking at an I386 program gets GetSystemWow64DirectoryA. A 32-bit launcher looking at a non-I386 program has a harder case when IsWow64Process says it runs under WOW64. System32 is redirected for it, so the real 64-bit directory has to be named "\Sysnative" under the Windows directory. I build that from GetWindowsDirectoryA. I keep the measuring convention the header describes, "as platform_running_executable does". If the Windows directory fails or does not fit, I pass its length through unchanged. If the suffix does not fit, I return the full needed length. I return the written length without the terminator only when everything fits. Every other case falls back to GetSystemDirectoryA. The host stub stays at 0 and just gains the parameter.

For side-by-side assemblies I could parse the manifest myself, but the loader's rules for probing, versions and policy are too much to copy. Asking Windows is better. I create an activation context the way CreateProcess does, from resource 1 of the program. I pass the processor architecture derived from the machine, so a 32-bit program gets its 32-bit assemblies. Then I activate the context and call FindActCtxSectionStringW on the DLL redirection section. FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX lets me query the assembly's detailed information with QueryActCtxW, and I release that handle afterwards only when the lookup succeeded. The context lives behind an opaque platform_activation with open and close functions. On the host those return null and do nothing.

The file's location is the subtle part. For an assembly in the system store, the manifest sits in WinSxS's Manifests folder and is named after the assembly directory plus ".manifest". I detect that by comparing the manifest's file name case-insensitively with lpAssemblyDirectoryName followed by ".manifest". In that case the DLL is at the Windows directory, then "\winsxs\", then the directory name, then the DLL name. Otherwise the assembly is the program's own and the DLL sits beside its manifest. The platform API works in narrow strings, so names go through CP_ACP in both directions, and an allocation failure gives 0 or null rather than aborting.

Callers that join paths must stop hard-coding '/'. A constant platform_path_separator, '\\' here and '/' on the host, lets the resolver and the launcher's candidate building share one joiner. The header, the host stubs, the resolver's dll_search (which gains the activation) and every caller of platform_system_directory have to change too. I still need to check each of those callers for the machine it should pass.

Tests on the host should pin down the stubs: 0 for any machine, a null activation, and '/' as the separator. On Windows they should check that machine 0 matches GetSystemDirectoryA. A 64-bit build asked for I386 should get the SysWOW64 path. A too-small buffer should return the needed length without writing past it. A program whose manifest depends on Common-Controls 6 should get comctl32.dll redirected into the winsxs folder. A program without a manifest should get no activation at all.